When another copy of the program holds the instance lock or the database lock but does not answer (it is stopped, its connection queue is full, or it is swamped with connections), a second start should not hang or claim that some other process holds the lock. It should end within a bounded time, say the program is already open, and, when the copy is silent, say it may be stopped or busy and give its process ID. Separately, preview page files left in the temporary folder by runs that were killed pile up. They should be removed at start, while everything else is left alone.

The test suite can already fake a foreign holder of the lock's machine-wide name. bindForeignLockName computes the abstract socket name (the "ralvek-lock/" prefix, the folder's device and inode, and the SHA-1 of the file name) and binds a socket that never answers. It has no case where the holder is a real copy of this program that has gone silent. That is the case the start now has to tell apart, probably through runsThisProgram and listenerOf. Both look at /proc, so a socket bound by the test process cannot stand in for the copy. A child process has to run this executable, and the test binary serves as the program here. I keep the existing --hold-instance-lock helper for the data-folder lock and use --run-program for the database lock.

The test also needs to connect to the name, not only bind it. So I split the address computation out of bindForeignLockName into lockNameAddress. It fills a sockaddr_un and returns its length, or 0 when the folder cannot be stat'ed. bindForeignLockName keeps its behaviour on top of that. In each row the child takes the lock, and the test deletes the lock file so the new start locks a fresh file and then finds the name taken. For the database row the start switches to a second data folder with setFolders, since that lock is met through the database.

There are three silent states. For a stopped copy I send SIGSTOP to the child's pid. For a stopped copy with a full queue I make non-blocking connects until one fails. That failure must be EAGAIN, at least one connect must have queued, and the loop is capped at 1000. This is the case listenerOf exists for, because a connection cannot get through. For a running but flooded copy, 32 threads connect and close in a loop until an atomic flag stops them. Afterwards the test stops the threads, closes the queued sockets, sends SIGCONT, and checks that the child exits with 0.

For each row the test asserts StartEnded, under 10000 ms elapsed, and exactly one box titled "Ralvek". The message must start with "このアプリケーションはすでに開かれています" and must not contain "以外のプロセス". When the copy was stopped, it must contain "停止しているか、処理中" and "(プロセスID %1)" with the child's pid. Finally, a following start must succeed with no box.

For page files, the preview spool now uses makePageFile. It gives each page file a name of "ralvek-pages-" plus six letters or digits and holds an exclusive flock on it. That lock is the only real sign that a run is alive. The test points TMPDIR at a temporary folder and starts two children with a new --hold-page-file helper. The helper calls PagedReport::start on an empty Document, prints "pages" and waits, so the test includes reportpaint.h and dispatches the flag in main. It finds each child's file by comparing listings, kills one child, and backdates both files by an hour with utimensat. That way age cannot be what separates them.

Next to these the test places files that must be left alone: a young empty file of the right form, "ralvek-pages-abc" (the wrong length), a symlink with a valid name pointing at a letter outside the folder, and a directory. After the start it checks that the killed child's file is gone, the running child's file is still there, the others exist, the link is still a link, and the letter's bytes are unchanged. It restores TMPDIR and closes the running child. Its file must then disappear, which pins down that a program removes its own page file as it ends.